When the program runs on Qt's offscreen platform (or "minimal"), nobody can see or answer its windows. Today a message box, a file dialog or a modal form simply waits there forever, so headless runs and automated layout checks hang. In that setting, message boxes should print "[title] prompt" to standard error and take their default answer. File dialogs should be cancelled, and modal windows should close as if by their close box. Windows should still be built and drawn. Separately, text measurement sometimes comes out too narrow, and label text gets clipped.

Right now QtHost::MsgBox always builds a MessageBox and calls ask(). FileDialog always runs a QFileDialog, and RunModal enters its own modal loop whenever the form has a view. On a platform nobody sees, each of these blocks. The host needs a flag it can be told about at startup, and the run() entry point already knows the platform name, so it can set the flag there. The flag gets checked in each of the three places. For MsgBox I write "[title] prompt" to stderr and return forms::DefaultMsgBoxAnswer(buttons), so the default button is chosen the same way the forms layer would choose it. FileDialog just returns false, which reads as a cancel. For RunModal I fall through to the base Host::RunModal, the same path used when a form has no view. Probably that path ends the modal the way a close box would, but I still need to check that.

While laying out every window offscreen, I also want MeasureText to be honest. horizontalAdvance can come out narrower than the glyphs' painted extent, for example with overhanging italics or some Japanese fonts. So for each line I take the larger of the advance and a boundingRect width. A test should load every form layout except the test_ fixtures in English and Japanese, show it, and check that nothing overlaps or is clipped. It should also confirm that an unattended MsgBox returns the default answer without blocking.